The Place struct carries a town name and an ASCII key for calendar UIDs that no longer feed anything. Computing them on every resolve is dead work and misleads readers into thinking UIDs depend on them. Place should hold only the fields actually used.

ResolvePlace fills five things today. For a town from sun::kPlaces it copies the caption into name, builds placeLine from locationText, folds the name into key with FoldName, and loads latitude and longitude. For raw coordinates it builds placeLine from the argument strings and sets key via CoordinateKey. The comment on key says it is meant for calendar UIDs. I believe nothing reads name or key anymore, probably because the UID generation stopped depending on them. I still need to grep the whole file and project for place.name and place.key to be sure before deleting.

The simplest fix is to drop both fields and the assignments that fill them, not just leave them unset. Empty fields would stay misleading. After that, FoldName and CoordinateKey may have no callers left. If so, they should go too, or the compiler will warn about unused functions. A test should check that placeLine, latitude and longitude still come out the same for both a town and an explicit coordinate pair, and that any calendar output keeps its current UIDs.